Batch export of pictures from the library has two problems. The overwrite question offers "Yes To All", "Yes" and "No", but there is no way to refuse every remaining overwrite at once, so the operator has to click "No" for each existing file. Also, if the target folder is the store's own day folder, the export writes each stored picture over itself, and with the overlay enabled it overwrites the original capture. The dialog needs a "No To All" answer, with "No" as the default button. Store pictures should never be overwritten by an export: they should be refused without a question and reported as failed.

Right now askWithMessageBox builds a three-button box: "Yes To All", "Yes" and an unnamed "No" button. Any click that is not one of the first two counts as LibraryFlow::No. In exportImage, the shared state's answered and yesToAll are reset before each run. askOverwrite then sets overwrite, possibly yesToAll, and wakes the worker. A "no" answer has no persistent form, so the worker asks again for every existing file. Nothing stops a target from being a file the store itself owns. The worker only checks whether the file exists and asks, and "Yes To All" would silently destroy the captures.

For the first problem I'll add NoToAll = 3 to the Answer enum, which matches the button order, and a noToAll flag in ExportShared. It gets reset next to yesToAll in exportImage and is set in askOverwrite. I'll keep the "No" button pointer so I can make it the default, because the safe answer should be what Enter picks. The worker's mayOverwrite then has to skip the question when noToAll is set and return false. That change lives in the thread file and still needs a careful look at its locking. The comment there already says the method returns with the mutex held when it answers true for an asked file.

For the second problem I could compare target paths against the store's tables inside the worker. That would mean querying the databases from another thread. Instead I'll give LibraryFlow a storeImages() method that builds a StoreImages from AppPaths::appDir(), the user's image save path and the gel, WB and mult tables. The userOpts() pointer may be null, so I'll pass an empty path in that case. The thread gets this as a std::function through setStoreCheck, which captures the StoreImages by value. That way the check runs on the worker using its own connection, as the comment I'm adding notes. If no check is set, nothing counts as a store picture, so existing callers keep working. A refused target should emit sig_exportFailed before its count and never reach the question. The same storeImages() can feed IC_MainControl's exportTargetState for the UI. The single exports should also reject such targets, probably through a targetPath helper.

Tests should cover two things. First, the overwrite case table gets "Yes" then "NoToAll" over three files: asked twice, written only the first time. Second, a WB batch exported into its own day folder with the watermark on and the question answering YesToAll. The question must never be asked, two failures must be reported, the first with the expected target name, two counts must still be emitted, and every source file's bytes must stay unchanged.